This benchmark starts each program under test with its own hand-written code that spawns the process, sends its stdout and stderr to /dev/null and turns the resource usage into CPU seconds. The other benchmarks need the same thing, and separate copies can drift so that their "CPU time" figures stop meaning the same. The benchmark should use one shared way of running a program with its output discarded and of counting CPU time. Its measurements, exit-code handling and exit on a failed start should stay as they are. The participant-identifier formatting, repeated in both tree builders, should also live in one place.

Right now run_discarding_output does everything itself. It copies the argument strings into a writable vector, builds a null-terminated argv, and sets up posix_spawn file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO. It calls posix_spawn with the file-level extern environ, then waits with wait4 to collect the rusage. A local cpu_seconds_of adds user and system time, including the microsecond parts. If the spawn fails, it prints "bench_results_read: cannot start" with the program name and exits with 1. None of this is specific to reading results. It is just running a program quietly and measuring it, so it belongs in the shared bench code next to the other sandbox helpers, in bench/program_sandbox.h.

I will replace the spawning with bench::spawn_discarding_output(command, environ), which returns a pid, and take CPU seconds from bench::ProgramSandbox::cpu_seconds_of. I keep the wait4 call, the timing with steady_clock, the peak_kib from ru_maxrss and the WIFEXITED/WEXITSTATUS handling here. Those are what this benchmark reports, and moving them would change more than the duplication calls for. The wall clock still starts before the spawn and stops after wait4, so the numbers mean what they did. I rename the parameter from args to command to match how the helper names it.

The failure path needs care. The helper returns a negative pid when it cannot start the program, and I exit with 1 on that, as before. The old message naming this benchmark and the program goes away here. I have to check that the shared helper reports which program failed to start, or the benchmark would just exit with no explanation. environ is still passed, but I drop the local extern declaration. That only compiles if the shared header or a system header declares it, which is probably the case but needs a look. The includes for spawn.h and sys/stat.h are no longer needed. fcntl.h may now be unused as well, but I leave it until I have checked.

The second cleanup is small. make_copies_tree and make_distinct_tree each format the participant identifier with snprintf into a 32-byte buffer using "p%05zu". I pull that into ident_of(size_t), which returns a std::string. make_copies_tree keeps a local variable for it, since it uses the identifier when building the record. make_distinct_tree can pass ident_of(p) straight into make_record. The format string and buffer size stay exactly as they are, so the generated trees have the same record names and contents. That matters because earlier runs should stay comparable.

This is a refactor, and the output should be identical, so the check is mostly by comparison. The generated copies and distinct trees should come out byte for byte the same as before. A run should still report an exit code of 0 for a good invocation and -1 for a signal death. Pointing the benchmark at a missing program should still end with status 1 and a readable message. If the shared helper has its own tests, they should cover the /dev/null redirection and the CPU-seconds arithmetic, including microsecond sums over one second. This file doesn't need to test those again.

Similar cleanups are under way in the test suites, where each had its own copy of a line-splitting helper. Those now rely on the shared fs_test one, so this fits with moving shared utilities into common places. Nothing else in this file has to change for it.